The texture-generation code, along with the rest of the sources, does not follow one consistent layout. Line wrapping, continuation indentation, one-line function bodies, trailing-comment spacing and the closing comment on anonymous namespaces vary from file to file. That makes reviews noisy, because unrelated reflowing creeps into real changes. Bring the file in line with the project's agreed formatting rules, so that running the formatter over it changes nothing. The generated textures must stay exactly as they are: no arithmetic, constant or control flow may change.

The texture file builds procedural surfaces such as Stone, MossyWall, Wood, Marble, Bronze and Sky. Each one paints every pixel through a lambda that combines TileableNoise lookups with Mix, SmoothStep and Sin. The logic is fine. The layout is not uniform. Long expressions like edgeDistance, mossField, rings, phase and patinaField are wrapped at a fairly narrow width, with continuation lines lined up under the operand. The free operator* for Rgb sits on one line. The anonymous namespace closes with a single space before its comment. Other files in the project show the same kinds of drift, so I want to settle on one set of rules and apply it everywhere.

The rules I am applying are these. Lines may run to the wider column limit. When a statement still has to break, it breaks after the equals sign and the whole right-hand side moves to the next line with a four-space continuation indent, rather than staying aligned under an opening parenthesis. A binary expression that overflows, like the colour product in MossyWall, continues with a plain four-space indent. Free functions get their body on separate lines with braces, even very short ones, so operator* grows to four lines. Short inline member functions in class bodies may stay on one line. Trailing comments take two spaces, which gives the namespace closer "}  // namespace". Formatting every file with one tool is better than fixing these spots by hand, because that would keep drifting.

The main thing to get right is that nothing moves semantically. Re-wrapping must not add, drop or shift parentheses. The rings and phase expressions are the riskiest ones. In phase, the 7.0f * turbulence term has to stay outside the product with pi, and in rings the whole sum has to stay inside Sin. I will check each reflowed expression token by token against the old one. Float evaluation order follows the parse tree, not whitespace, so if the tokens are unchanged the pixels are bit-identical. The same care applies to the nested std::min calls in Stone, where the outer call must still take exactly two arguments.

Other files need the same treatment in the same change, so the tree is uniform. That includes the noise implementation and header, whose Fractal declarations and definition fit on one line at the wider limit, and the sky-dome builder's constants and vertex expression. It also includes the mesh-reader process code, where the include list needs sorting and a nested ternary needs reflowing, and the tests with their long EXPECT lines and braced initialiser lists. Reordering includes can change behaviour only if a header depends on an earlier include. Sorting <climits> after <chrono>, and putting a test's own header first, should be harmless, but the build will show it.

I will keep this change free of anything except whitespace, line breaks and include order. A formatting pass mixed with real edits defeats the purpose. Any real fix I notice goes in a separate change.

For verification, the project has to build cleanly, and the formatter run over these files has to be a no-op afterwards. The existing tests have to pass unchanged. The strongest guard for this file is a check that compares each generated surface texture with its output from before the reformat and expects every byte to match. Bit-identical output is the exact promise this change makes.